When the program is started with a FIFO as one of its input files (the CA file, the client certificate or key, the `--last-failed` report, or the `-L` variables file), it blocks until something writes to the FIFO. Only some of these waits are checked today. Nothing confirms that SIGTERM ends each of them the same way.

Every one of these waits should end promptly on SIGTERM with exit status 3. The log should name the file and say the reading was cancelled, and should record the cancelled run. A JUnit file should still be written that says which setup step was stopped. Otherwise a stuck run cannot be cancelled cleanly or diagnosed afterwards.

The benchmark already covers a run that is signalled while it reads from a FIFO. That test checks exit status 3 and that the process ends less than 5000 ms after the signal. It covers only one kind of input. The TLS files and the `--last-failed` report are read before the run starts, at a different stage from `-L`, so their handling of a termination signal can differ. I want one data-driven test that puts a FIFO in each of these places in turn and holds every case to the same outcome.

The hard part is timing. If I send SIGTERM before the process reaches `open()` on the FIFO, I am testing something else, and a fixed sleep would be either flaky or slow. On Linux, `/proc/<pid>/wchan` names the kernel function a thread waits in. A process blocked opening a FIFO for reading shows `wait_for_partner` there. I will add a small helper, `waitsForFifoPartner`, that polls that file every 20 ms under a `QDeadlineTimer` of 15000 ms by default. It returns whether the wait was ever observed. I check that result only after signalling, finishing and removing the FIFO, so a failed wait still leaves the bench clean and the run's output attached to the failure. The necessary headers still need a look: `QDeadlineTimer`, `QThread`, `QRegularExpression`, and those for `mkfifo`, though the earlier FIFO test probably already pulls the last one in.

The data rows carry the options with a placeholder `FIFO`, the expected log line with `%1` for the FIFO's path, and the Setup record and message expected in the JUnit file. The three TLS rows and `--last-failed` are all refused as invalid option values with "cancelled by a termination signal", under the "Process playbooks" record with message "Cancelled by SIGTERM". `--last-failed` words it as "cannot read '%1'". `-L` is different: its log line is "Failed to load global variables from '%1'", and its record is "Global storage initialization" with the message "Failed to open file". I am pinning those as they are rather than forcing them into one shape.

The client certificate and key are an edge case. `--client-cert` needs `--client-key` and the reverse, so the row that puts the FIFO on one needs a real file for the other. I use `TestCertificates` to generate them only when a row names `client.pem` or `client.key`. Then I rewrite those words to paths in its directory with a regular expression anchored on the whole word. I do the same for `FIFO` after `mkfifo` creates the pipe with mode 0600. Removing any stale FIFO and JUnit file first keeps reruns honest.

The playbook is trivial, a single `sim.echo` rpc, because it should never run. The JUnit path goes through `-j`, so I can check that the report is written even though the run stopped during setup.

The test should pin several things:
- the wait was really reached;
- exit status 3, and an end within 5000 ms of the signal;
- a log line at error level with the exact reading message;
- "Run cancelled by SIGTERM" logged as a failure;
- a JUnit file that parses without problem, with exactly one message on the named Setup record.

Alongside this, the unit-level checks that an output may not overwrite one of these inputs move into the command-line tests that run the program. That keeps the input files covered in both the parsing and the signal paths.